When the calculator reads a spreadsheet, it loses the number format a cell is shown in, and for .ods it also loses the text the sheet displays for a number. It also cannot tell the user that the sheet it read is hidden, or that hidden sheets before it were skipped. A formula cell with no stored value, such as one a script wrote, needs a clear German abort message that names it. Users need all of this so that values are shown as in the sheet and so they know which sheet was used.

Today a `Blattzelle` holds only the column, the text and an optional `Zahl`. A formula cell is described as its stored value, and nothing is said about a formula that has none. I am adding a `Format` string to the cell. It holds the number-format code in .xlsx notation, so both readers produce the same form, and it stays empty for the general format. For .ods I also fill `Text` with the displayed string. The .xlsx side does not store that string in the file, so there `Text` stays empty for numbers. The documentation must say this, and it must also say that a formula cell without a stored value leads to an Abbruch naming that cell. I still need to check how the .xlsx and .ods readers map their styles to codes, and where Formatcode.h's notation is defined.

For the sheet note, I am putting a non-virtual `Hinweis()` accessor on `Blattleser`, backed by a protected `hinweis_`. That way every reader can set it while choosing a sheet, and no new pure-virtual method is needed. Tests should cover several cases: a format code on a formatted number and an empty one for a general number, .ods display text, a hidden first sheet producing a note, no note for a visible sheet, and an Abbruch for a formula cell without a value.